The widget test fixture that embeds a view as a child window in a host waits for the view's on-screen position to settle. On this setup the configure events never reach the framework, so the wait can stall. The test should get those events delivered, as an editor does.

The fixture shows the view, then nudges it one pixel and back inside pumpMessagesUntil. The idea is that the resulting configure event tells the framework where the child window sits on screen. Each move queries the display, though, and that leaves the events sitting in the connection's queue. Pumping the message loop alone apparently does not hand them on. In the app, an editor owns the window event pump that drains that queue. The test fixture owns none, so the nudge probably has no effect, and the wait depends on luck or times out.

I'd rather not add ad hoc draining inside the wait lambda. I'll give the fixture a KovUI::WindowEventPump member, declared before host and other so it outlives them. That mirrors an editor and keeps the test on the same delivery path as production. The comment should say why the pump is needed. What the test pins down is that the nudge reliably ends the wait.